Scanning a range should still count a unit that answers late when it is the last address asked, for example a single-address scan on a busy machine. The scan test currently pads its range with a silent extra address to hide this. It should ask for the answering unit alone.

The test runs `scan --port ttyUNIT --range 7-8` from the line's folder, where the port is given as a relative path. It expects exit code 0, two lines of output, and a second line that starts with unit 7's row. The comment explains the 8: a silent number after the unit gives a reply that is held up on a busy machine time to arrive and still count. So the test only passes because the unit is never last. That hides the case a user hits when they scan one address, or when the answering unit is at the end of the range: a late reply to the final address could be dropped.

I want the test to ask for `--range 7` alone and keep the same expectations: exit 0, two lines, and the same row for unit 7. The comment should say the unit is the last number asked. Two things still need a look. The scan itself probably has to wait for a late answer after the final address, not just between addresses. And a single number has to be accepted as a range. The test then pins that a delayed reply to the last address is counted.